The merge lets the result be given names that no archive should have. A result called like "x-journal", "x-wal" or "Somma-shm" can be mistaken for a database side file of another merge's working file, so the clean-up of stopped merges may delete the wrong thing. A name that is too long passes too, although it fails once files are made beside it. The merge should refuse such names with a clear error, both in the window and in the merge engine, leaving nothing behind. Archives already made under a ".somma-" name must survive the clean-up.

Today the merge window takes the text of txtNomeFileSomma, adds ".Q40" and hands it to archivio::Somma::esegui. While merging, the engine works on a hidden working file beside the result, and the clean-up of stopped merges later sweeps working files and their side files. Elsewhere the rule for an archive's name is being tightened: Nuovo, opening and importing refuse a leading dot and a name longer than 239 characters, where an accented letter counts two. The merge has to follow the same rule, and it needs one more of its own.

The extra rule comes from the clean-up. The engine's side files end in "-journal", "-wal" and "-shm". If the result is called "x-journal", its working file has exactly the name of the journal of the working file of "x". The clean-up would then treat one merge's working file as a leftover of another and could delete it. So a result name must not end with any of those three endings. The check has to ignore case, because "x-WAL" must be refused with the message that names "-wal". The length limit is the one Nuovo uses, and it is measured as Nuovo measures it, so 120 accented letters are refused just like 240 plain ones.

I put the check in the engine, not only in the window. Somma::esegui is also called directly, for example in the resumed-merge path in sommaInterrotta, and a check that lives only in frmSomma would leave that path open. The window then shows the engine's message as a single Critical dialog. Checking first in the window and again in the engine would risk the two lists drifting apart. Either way the refusal has to come before any file is created, so "Dati" still holds only the two sources afterwards.

There is a history case to handle. An earlier edition let someone make an archive named ".somma-Mio.Q40". The clean-up must not take that for a working file just because it starts with ".somma-". It has to stay, next to the ".somma-Altro" of another copy that holds its lock. I need to check how the clean-up recognises working files, probably by the exact form of the name and the extension, and make sure that a ".Q40" archive is never swept.

On the test side, nomiRisultato runs each refused name through the window and checks three things: one Critical message containing the expected text, no pending or unexpected dialogs, and only A.Q40 and B.Q40 in "Dati". It then calls the engine directly, using errorOf to capture the error, and checks the same message and the same untouched folder. The boundary case is 239 plain letters. That name must merge both records, open through cbApri with NomeArchivio equal to the name, and report NumRecord of 2. This proves the limit is not off by one and that files made beside the longest name still fit.

In sommaInterrotta, the expected listing gains ".somma-Mio.Q40" in sorted position. The optional "Somma.Q40" therefore moves one index later, and the test asserts that both the startup path and the direct call leave that archive alone.